Restore and the other subcommands still go through the old command-argument parser, which exposes its positionals as a bare data member and uses inconsistently named static helpers. That parser is being replaced across the command-line code. Restore's parsing should move to the replacement and keep exactly its current messages and ID bounds.

Today RestoreCommand::Parse runs CommandArguments::Parse over the words, using CommandWrite::OptionList() and allowing one positional. It throws a UsageError if positionals is empty. Otherwise it turns the first positional into an ID with CommandArguments::Number, bounded from 1 to MaxId, and hands the parsed arguments to CommandWrite::Read. Because CommandWrite::Read and OptionList are switching to the new SubcommandWords type, this file has to switch at the same moment or it stops compiling.

The change is mechanical. I swap the include, call SubcommandWords::read with the same option list and positional limit, use the positionals() accessor instead of the field, and use wholeNumber with the same label, bounds and usage message. Send, library, voices, ports and DeviceNumberOption need the same edit. Tests should pin down that a missing ID still gives the "restore needs the ID" error, that 0 and non-numbers are rejected, and that a valid ID passes through along with the write options.